The generic dialog code has to include the application's control-id list just to learn which value marks a control with no id. That sentinel describes dialog templates, not the capture controls. It should live with the template definitions so the generic layer stops depending on app-specific ids.

Right now `Dialog::createControl` checks `control.id != ctl::NoId` before registering a widget in `controls_`. That check is the only reason it includes `res/control_ids.h`. The same `ctl::NoId` shows up in the template tests, which skip unnamed controls when looking for duplicate ids and expect `findControl` to return nullptr for the sentinel. It also appears in the focus helper of another test. The value is really a property of `ControlTemplate`: a group box or label that never gets looked up. So it belongs beside that type, probably in `res/dialog_templates.h`, as `noControlId`. Leaving it in the `ctl` namespace keeps the generic layer coupled to one dialog's id list.

I'll define `noControlId` with the template types and point every use at it. The dialog source can then drop its `control_ids.h` include. The focus-test file needs `res/dialog_templates.h` included explicitly, since it no longer gets the name through the control ids. Whether `ctl::NoId` can be deleted outright depends on the remaining users, which I still need to grep for. The value has to stay the same so existing templates keep working. The tests already pin down the behaviour: every named id appears exactly once, unnamed controls are skipped in the duplicate check, and looking up the sentinel finds nothing.